Sprite files today can hold only one colour for the whole sprite, and each row is taken as plain bytes whose count must equal the width. Artists want sprites whose individual cells carry their own foreground and background colours, including arbitrary RGB values, and whose glyphs can be box-drawing or block characters. The loader should accept a second, many-coloured sprite format, marked on its first line, alongside the existing plain format. Plain files must keep loading and failing exactly as now. A broken many-coloured file should be reported together with the line where it goes wrong.

The loader handles sprites in a single pass. It calls readHeader on the open stream, and readHeader reads the frame count, width, height and slowdown as numbers, then a colour name. After that the sprite is checked against MAX_SPRITE_CELLS through cellsOf. Then the number of bytes left in the file is compared with leastBytesOfRows. Only then is a Sprite created, its characters reserved, and every frame read row by row. The last step rejects any trailing lines. All of this sits inside ResourceManager::loadSprite, and the file carries its own readLine, colour-name table and colorFromName.

The new format is identified by its first line ("kv-sprite colours"). So I have to read that line before I know which reader to use. Pushing the line back onto the stream would be awkward. I would rather read the first line once and pass it in. This means splitting readNumber into a takeNumber that judges a line already in hand, and letting readHeader take the first line and a present flag. The frame count still produces the same "Invalid frame count" error, including when the file is empty. The remaining header lines are read as before.

The parsing of the many-coloured format belongs in its own unit, SpriteFileText. It owns readSpriteLine, marksManyColouredSprite, readManyColouredSprite and a SpriteFileFault that carries a message and a line number. The line reader moves there, keeping the rule that a trailing carriage return comes off only when a line feed ended the line, so that both formats split lines the same way. The colour-name lookup should probably move there as well, since the palette accepts named colours. I still need to check that the plain reader's colour parsing finds it there. The size check calls exceedsSpriteCells from the shared unit instead of comparing cellsOf against MAX_SPRITE_CELLS inline, so that both formats use one ceiling. cellsOf is now only called on a header that has already passed that check, and its comment should say so.

In loadSprite, the body of the plain path becomes readPlainSpriteFile. The messages and the order of checks stay as they were, and it returns a null pointer after reporting. A thin readManyColouredSpriteFile turns a fault into a reportLoadError call, adding ", line N" to the file name so the position shows up on standard error and in the log. loadSprite then chooses the reader: the many-coloured one only when the first line is present and carries the marker, otherwise the plain one. It keeps the label and the spriteCount handling unchanged.

There are some edge cases. An empty file must still give the frame-count error rather than be taken for the new format. A plain file whose first line happens to read like the marker would now be parsed as many-coloured, but a frame count can't look like that, so I'm not worried. The many-coloured reader does not reserve memory from its header. It takes cells as rows arrive, so a lying header cannot make it reserve memory the file does not back. Rows are UTF-8, so width counts glyphs rather than bytes, which is why the plain byte-length comparison cannot simply be reused.

Tests should load a two-frame file that has box-drawing glyphs, named and hex palette entries, a "none" background and one frame with no layers. They should confirm glyphs, colours, frame count and size, and that "OPEN FILE" is the only output. Windows line ends should load the same way. Faults should name the file and line. The existing plain-file tests must keep passing unchanged.